The Ogg loading benchmark compares LoadOGG with only one baseline: stb_vorbis decoding the whole file in one call. Ogg loading is moving to the reference decoder, libvorbisfile, so that baseline no longer says whether LoadOGG is as fast as the decoder it is built on. The same run should also time libvorbisfile used the simplest way, and the frame-by-frame stb_vorbis loop that LoadOGG used to run, so the old path stays visible. The bar becomes: LoadOGG costs no more than 1.1x the faster of the two whole-file decodes.

Today the benchmark writes a 60-second stereo tune once and times two things on it. LoadOggFile goes through the host loader. StbDecodeFilename uses stb_vorbis's own whole-file decode. The header comment states the bar: LoadOGG within 1.1x of StbDecodeFilename. That made sense while LoadOGG sat on stb_vorbis. The loader is now changing to open the file through libvorbisfile with its own read/seek/tell callbacks and to decode with it. After that, stb's whole-file decode is no longer the loader's own decoder. A regression against libvorbisfile's plain use would go unnoticed, and so would a case where the switch made things slower than the old path.

I will add two benchmarks and leave the existing two alone. VorbisfileRead is the most direct use of the reference decoder. It calls ov_fopen on the tune's path and then ov_read to the end into a malloc'd buffer that starts at 1 << 20 bytes and doubles. Before each read of up to 16384 bytes it makes sure that much room is free. It asks for little-endian, 16-bit, signed output and then calls ov_clear. StbFrameLoop reproduces the loop LoadOGG ran before. It opens the file with stb_vorbis_open_file and takes the channel count from stb_vorbis_get_info. It calls stb_vorbis_get_frame_short_interleaved into a buffer that always keeps room for a chunk of channels * 4096 samples and doubles when it would not, then closes the decoder and the file. Keeping the old loop, rather than only stb's whole-file call, shows what the move away from stb actually changed, because that loop is what users were really getting.

I considered making the bar relative to VorbisfileRead alone, since that is now the underlying decoder. But stb's whole-file decode remains a reasonable way someone could load the same file. Taking the faster of the two keeps the loader honest against either choice, so the header comment will say so. It will also describe each baseline as that decoder used the simplest way it offers, so nobody tunes a baseline to make LoadOGG look better.

Each benchmark has to check that it really decoded the tune, or a fast failure would read as a fast decode. For the frame loop I count frames and skip with an error below kRate * kSeconds - 4096. The 4096 allows for end trimming. For VorbisfileRead I count bytes. The tune is stereo and the output is 16-bit, so used / 4 is the frame count and gets the same threshold. If stb fails to open, I report the error, close the FILE and break out of the loop rather than touch a null decoder. The buffers go through DoNotOptimize before they are freed, so the decode cannot be dropped.

Outside the loop bodies, the file needs vorbis/vorbisfile.h, and the benchmark target must link libvorbisfile. That link probably needs a look in the build file. All four benchmarks should be registered with the same millisecond unit and five repetitions so their aggregates compare directly. LoadOggFile comes first, then VorbisfileRead and StbDecodeFilename, then StbFrameLoop. The 1.1x bar is still judged by reading the results, not by an assertion in code.